The region-scan test checks more than the scanner promises. Besides the region it finds, it demands that a failed scan leave the caller's region exactly as it was, which no caller relies on. This makes harmless reworks of the scanner fail the test. The test should check only whether a region is found and, if so, its open, key and key-length positions and whether it is closed.

Right now ScanFindsTheNextRegionOrNone seeds the region with 7 in every position field and false in the closed flag and then takes three paths: a formatted region when FormatNextRegion returns true, "none" when it returns false and m_nOpen is still 7, and "touched" otherwise. The heading comment claims the same thing, that a line with no open marker "leaves the region as it was". I do not want that guarantee in the test. The scanner is free to use the output as scratch space before it gives up, and the sentinel plus nested ternary is hard to read. So I value-initialise the region and map a false return straight to "none".

While I am in there I want the expected string to mark the closed flag in both cases. The closed case appends " +", the open case appends nothing, so an open region's string ends at the key length. I will append a single space for an open region instead, which means the "unclosed rest" row expects "1 3 3 " with a trailing space. The other rows keep their expected strings. The test still has to show that a line with only a close marker, or a scan that starts past the last open marker, finds nothing, and that an unclosed tail still yields its positions.